The station library answers spots from a file or standard input, and decodes as they arrive. It cannot stay connected to a DX cluster node, and that is where most spots come from. Today a user has to log in by hand with telnet and pipe what the node prints into the spots answer. That breaks when the node drops the connection, logs out idle users, or leaves a prompt unended. I want the library and the host command line to hold a cluster session themselves: log in with the user's call, answer every spot live, pass typed commands to the node, reconnect on drops, and end cleanly with "bye" on Ctrl+C.

The header already has zarv_spots_file and zarv_log_spots_file for spot lines that come from a file, and zarv_decodes_file for lines that arrive over time, with a note callback and a stop callback. None of them opens a connection. For a cluster node, the per-line answer already exists. What is missing is everything around it: TCP, the node's telnet habits, the login prompt, keepalive, reconnecting, and a clean goodbye. So I am adding one call to the C header, zarv_cluster_run. It takes the countries, an optional log, "HOST:PORT", the call, an optional position, commands ("-" for stdin, null for none), out, an options struct, note and context, and it fills in a summary.

I use an options struct with "0 takes its default" rather than a long argument list. It holds radius, flags, retries (0 means 10, -1 means never give up), keepalive seconds (0 means 300), connect timeout, first pause and prompt wait. That keeps the call stable as knobs grow, and a zeroed struct is a sensible session. The summary counts lines, spots, found, connections and commands. It also records which signal stopped the session, so the host can exit with 128 plus that number. Output goes only to standard output, because a session runs without end. Any other out is refused as bad input, and the test expects an error text containing "a session writes".

There are several edge cases to get right. The login prompt arrives as a line not yet ended, so I match "login:", "call:" and "Please enter your call:" in any case, and answer with the call once per connection. A line still unended after the prompt wait is shown anyway, since nodes print prompts without a newline. In CSV form it is not shown, because that would corrupt the rows. For telnet, IAC IAC is one 0xFF byte. The node's DO and WILL get refused with WONT and DONT, once per option, and other sequences are dropped. Commands are held until the login is answered, or for 5 s if no prompt comes. The reconnect pause doubles from the first pause up to 60 s and resets after a connection lasts a minute. A connection that cannot be made, or one that closes before a whole line arrives, counts toward retries. Stops have to be the library's own, so the session can say bye. That needs watch_stops, unwatch_stops and stop_asked, with the host's handlers given back at the end.

Beyond the header, several other pieces change. The C++ wrapper gets run_cluster, which always writes to "-". The host gets a cluster command that takes --call and --retries, refuses --log -, because stdin carries the commands, and reads ZARV_CLUSTER_FIRST_PAUSE_MS so tests run quickly. The dynamic-load table gains the new function.

The test should check the refusals before any connecting. Those are an address without a port, a call with a space or a null call, an out file, a bad locator like "JO6", ZARV_LOG_SPOTS_NEEDED without a log, retries -2, and a negative radius, each with its error text. A null countries handle should give ZARV_FAILED. Then it should connect to loopback port 1 with retries 1, expect an error starting "gave up after 1 failed attempt", and expect no note, since no pause was ever waited.